Fetching a large mailbox is slow. Today the connection pushes messages one at a time into the cache, and each message or message ID makes its own round trip. The profile's wiring between the connection and the cache needs to support a flow where the store asks for messages in batches and confirms what it stored, so that first fetches of thousands of messages finish quickly.

Right now `Profile::buildFolders` wires `Connection::newMessage_chain` and `newMessageId_chain` to the cache's `onNewMessage` and `onNewMessageId`. The only request going back is `getNewMail`, which reaches `onQueryGetMail`, plus the delete signal. The connection used to forward each incoming message from the server as it arrived. In the new protocol that forwarding goes away. The connection reports new IDs in bulk, and the cache asks for windows of messages. The connection then hands the stored batch back, and the cache sets the check mark. Last, it tells the connection the check is finished.

So the profile has to switch to `newMessageIds_chain`→`onNewMessageIds` and `messagesStored_chain`→`onMessagesStored`. It also needs `fetchMessages`, `setCheckMark` and `lettersRecieved` going back to `onFetchMessages`, `onSetCheckMark` and `onCheckFinished`. All of these stay queued because the connection runs on its own thread. `StoredMessages` and `QList<int>` must be registered as metatypes for that. The test harness uses the same wiring, so a full check should leave the incoming folder matching the server, and should also end cleanly when nothing is new.